The main updater window can also be run as a modal dialog, but no test covers that path. In a modal dialog, Enter and Esc would normally end it. Here they must leave the window open. The About entry on the system menu must show a modal box that carries the version string. Closing the window must leave nothing behind.

The page tests are also flaky under wine on a busy machine. The time scale is too tight for the reply timer. When a run fails, the assertions do not say what the status pane showed.

Today `MainPageTest::Open` builds the simulated device and points the port table at it. It then constructs `CMainPage` and calls `Create()` to get a modeless window. A failed `Create()` is the only signal that there is no display, so it turns into `GTEST_SKIP`. That design cannot drive the modal path. A window that `DoModal` will run must not be created beforehand, and then there is no `Create()` result to tell a missing display apart from a real failure.

So I want to take display detection out of `Create()`. Before constructing the page, `Open` can try a throwaway one-pixel `STATIC` popup and skip if that fails, then destroy it. With a display confirmed, a failing `Create()` in modeless mode becomes a real bug, so it should be an `ASSERT_TRUE` rather than a skip. A `modal` flag on `Open` decides whether `Create()` is called at all. Because `GTEST_SKIP` and `ASSERT_*` only return from the helper, the new test has to check `HasFatalFailure() || IsSkipped()` right after `Open` and bail out.

The new test drives the dialog from a second thread while the UI thread sits in `DoModal`. That thread finds the `#32770` window titled "Zorvik Tool v0.2" and posts `IDOK`, then `IDCANCEL`, then `WM_SYSCOMMAND` with `IDM_ABOUTBOX`. Posted messages to one window are handled in order. If the About box titled "关于 Kalvo" appears and the main window still exists, neither key ended the dialog, and I don't need a sleep to prove it. While the box is up, the test records that the main window is disabled, which shows the box is modal. It also records that one of the box's static controls starts with "Kalvo Updater ". I check only the prefix so the version number can change. The thread then dismisses the box, waits for the owner to be re-enabled, and posts `WM_CLOSE`. After `DoModal` returns, `Page()` and `Hwnd()` should both be null, which pins the cleanup. If the main window never shows up, the thread posts `WM_QUIT` to the UI thread so the test does not hang forever. Whether `DoModal` actually leaves its loop on that still needs a look.

The `IDOK`/`IDCANCEL` handling, the system menu entry and the About box live in the page code. That code probably needs adjusting so the dialog procedure swallows those commands rather than ending the dialog. I'll check it alongside the test.

On flakiness, `plat::SetTimeScale(0.01)` compresses the reply timer so much that wine's scheduling latency on a loaded machine can trip it. I'll raise it to 0.05. That keeps the tests fast but leaves headroom, and a comment records the reason so nobody tightens it again. I'd rather not loosen individual waits, because the scale is the single knob every timing in these tests goes through.

Finally, the two existing run-to-completion tests only report a bare false when they time out. Streaming `win32ui::Utf8(Text(Pane()))` into those assertions shows which status the run stopped on. That is the first thing I'd want to know when one of them fails on a CI box I can't watch.